The run-copy tests and the window file tests each define their own file-reading helper and build test-data paths by hand from XCPY_TEST_DATA. The run-copy fixture also carries its own bookkeeping around COMSPEC, and it splits into several small tests behaviour that one run can show. Move the shared helpers into one common place and fold closely related scenarios together, so the suites are shorter and easier to maintain. They must still pin down the same behaviour: the prompt text, the run file's bytes, the log lines, the interpreter command line, and the refusal of unsafe folder text.

Right now the run-copy test file has a file-local readBytes that opens a QFile and returns its contents or an empty array. It refers to its golden files as QStringLiteral(XCPY_TEST_DATA "/sample.xcpy") and similar literals. The window file tests carry an identical readBytes and a kGolden constant built the same way. Both include prompt_box.h and QFile. I want one shared header that provides readBytes and a testData(name) path builder, and both files should include it instead of their copies. The fake companions header is being made self-contained at the same time, so this is the natural moment to trim.

The RunCopy fixture saves the current COMSPEC and whether it was set, unsets it, and puts it back in TearDown. I am replacing that saved state with a TearDown that simply unsets COMSPEC. That drops the savedComspec and hadComspec members. SetUp still unsets COMSPEC before loading, opens sample.xcpy through testData, and refreshes the command state.

Next I fold the tests. The cancel test and the unsafe-folder test both check that nothing is written or logged, so they become one test. It answers Cancel to the first prompt, then inserts a source entry that contains "\nDEL /Q C:\\" and runs again. The expectations cover both cases: exactly two messages. The first is still "XCOPY実行します" with style 65 and the executable's base name as title. The second mentions "元フォルダ", which shows the refusal came before any confirmation was asked. There is still no run file, no log lines and no shell command lines. The order matters here: the cancel comes first, so the second run never consumes a message answer.

The OK-path test stops setting messageAnswers to kAnswerOk. I expect the fake prompt to answer OK when its queue is empty, but I should check that before relying on it. The assertions get more specific. Instead of only checking that "PAUSE" is absent, I assert that the sixth log line is exactly the XCopy.exe line for "C:\" to "D:\root copy\" with "/D /E ". Instead of comparing shell command lines and then slicing the RunAndWait log entry, I compare the whole filtered RunAndWait call. It should be a single entry: the application directory plus "/xcpycmd /c ", the run file, then ", 1, true".

The COMSPEC test merges into the tail of that same test. After the first run, it sets COMSPEC to the system cmd.exe path, points the run-files folder at a "Program Files" folder, and runs again. Because the shell fake has now seen two runs, the check uses commandLines.last() rather than comparing the whole list. The last line should be the cmd.exe path, then " /c ", then the quoted path ending in "/x.bat". This keeps the point of the old test, that COMSPEC is used when set and that a path with a blank gets quoted.

In the window file tests, the same helper swap applies. loadSample now calls load() itself, and panel() comes from somewhere shared, probably the fixture, which still needs a look. The dialog checks compare InitDir to XCPY_TEST_DATA and FileName to testData("sample.xcpy"). I should build the whole suite and run both files to confirm nothing else used the removed local helpers.